The entries in our message maps sit flush against the left margin, at the same level as the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lines that enclose them. This hides where each table starts and ends, so the dialog and window code is harder to scan. It also differs from how MFC code is usually written. The wanted outcome is that every entry between those two macros is indented one level, in the Rechenweg, Protokoll and histogram maps and in the test windows alike. The formatting should stay that way when the formatter runs again, with no change in behaviour.

Today every ON_… entry in the maps for CRechenwegDlg, CProtokollDlg and CHistogramWnd starts in column zero. That includes the ON_CBN_SELCHANGE and ON_EN_CHANGE handlers that route to OnFieldChange, the ON_BN_CLICKED copy buttons and ON_WM_PAINT. The same flat layout appears in the test files, in the maps for CListDlg, CPointerView and CCountingFrame. The macros expand correctly, so nothing is broken at run time. The problem is purely readability, because the table looks like loose statements rather than a block.

The likely cause is that the formatter treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, not as the opening and closing of a block, so it flattens whatever sits between them. Indenting the entries by hand would probably be undone by the next formatting run. So I want to tell the formatter to treat these two macros as block delimiters, and then reformat every file that has a map, so that the indentation holds. The formatter configuration still needs a look to confirm how it handles these macros. The alternative is to wrap each map in clang-format off/on comments. That would scatter markers through the sources and leave nothing enforcing a consistent layout, so I prefer the configuration route.

The change has to reach every map in the project, not only this file. That means the dialogs here and the test windows in the other files, including CPointerView's mouse handlers and CCountingFrame's paint handler. Any other maps in the project should probably be reformatted in the same pass, so nothing is left half done. I must not reorder or drop entries. The order of entries in a map can matter when two handlers match the same message, so only whitespace may change.

Since the expansion is unchanged, no new behavioural test is needed. The existing tests that go through these maps should keep passing: the combo-box selection, the mouse handling and the paint counting. What should be pinned down is that running the formatter over the tree is a no-op after this change, so the indentation does not drift back.